When the program quits, closing the audio device blocks until the last buffers have played out, and the window stays open for that whole wait. Shutdown should be able to release everything else while the device closes off the main thread. Sound played before quitting must still come out whole.

Today AudioManager::shutdown stops every channel, advances generations for channels in use, clears cues and the PCM store, stops the decode worker, then calls device_.reset() and zeroes the rate and channel count. The device close waits for the last buffers to drain, two device buffers according to the header, so the caller's thread sits there. I want the same teardown but with the open device moved out and returned, so the app can close it on another thread while it releases the window. The caller then has to close it before the audio subsystem quits.

I keep shutdown() as a thin wrapper that calls the new function and resets the result. That way there is one teardown path and existing callers keep closing the device as before. After the device is moved out, a second hand-over call must return an empty device.

The test should play a tone and pump until it drains. It then checks that the returned device is valid, that the manager has no channel, rate, buffer frames or playing state left, and that a second call returns nothing. It closes the device on a std::thread and verifies that every frame sounded intact.